The code's formatting is inconsistent across the message box sources and their tests. Trailing comments use two spaces in some places and one in others. Enumerators and table entries are packed several to a line. Short switch cases and loop bodies sit on one line, and long calls wrap by hand. Every edit makes someone re-align columns, and unrelated whitespace ends up in reviews. I want the code brought to one uniform, tool-enforced style so future changes show only real differences. Behaviour, values and public names must stay exactly as they are.

Right now the header with AreaStyle, the mb namespace constants and MessageBoxParams is hand-formatted. Trailing comments are column-aligned with two spaces before the slashes. Closing namespace comments use two spaces. The ButtonId enumerators are packed several to a line. The companion sources follow the same loose habits: one-line case bodies in buttonRowFor and iconImage, a single-line for loop pushing IdCustom1 + i, a kLabels table laid out in three ragged columns, and long test calls wrapped wherever they happened to fit.

None of this is a bug, but a formatter disagrees with almost every one of these lines. If I only format the files I touch next, every functional change will carry a pile of whitespace noise. So the plan is to reformat these files once, in one mechanical pass, and run the formatter over every changed file. Doing it piecemeal or by hand would just produce a third style. I will keep the layout the tool produces: one enumerator per line with a trailing comma, one space before trailing comments (still aligned within a block, as in AreaStyle and MessageBoxParams), case bodies and loop bodies on their own lines, lambdas passed as arguments broken out, and wraps that respect the column limit.

The main risk in a mass reformat is an accidental semantic edit, so I need to check a few spots with care. Every ButtonId keeps its explicit value: IdOk stays 1, and IdSkip and IdSkipAll stay 14 and 15, as do the custom ids 23 to 26 and 30 and 31 for the More toggle. The gaps in the numbering must survive, because results are compared against these numbers. kLabelCheckBox and the int cast in kLabelTitleCountdown stay untouched. The default member values, such as buttonAlignment = 2 and style = 0x30, must not shift. In buttonRowFor each case must keep its break, including case 3 and case 4, which call yesNo() and then adjust cancelAllowed. The default branch keeps its "set 0 (and unknown sets)" remark, even though it now follows the break.

Comments carry meaning here. They document that an invalid colour means the button-face colour, that an empty rememberLabel means "Do not show again", and where strings and icons come from. I will make sure only the spacing before them changes and not their text. The kLabels entries must keep their ids, labels and string numbers paired exactly as now, just one per line.

The test file is reformatted too, and there I must only rewrap. showWith keeps its signature and defaults. The EmptyCaptionTakesTheOwnersTitle lambda still reads the title before pressing IdOk. The countdown test still checks every button's isEnabled inside the loop body. Expected values like "Error" and the sound count of 1u stay the same.

No new test is needed, since behaviour does not change. The proof is that the existing suite builds and passes unchanged: the show, remember and countdown cases, plus the button-row and label lookups. It would be worth rerunning the formatter afterwards to confirm it leaves these files untouched, so the result is stable and not merely close.